Many enemy-type source files, along with at least one test, each declare their own private copy of the quarter-turn constant, 1.5707964f, in an anonymous namespace. The copies all hold the same value, but nothing keeps them in step, and the code that builds headings and sprite rotations ends up noisier for it. All of these files should use the one shared battle-wide half-pi value so every heading comes from a single definition.

In this file, kHalfPi sits in the anonymous namespace next to kThreeHalvesPi. Type 069 uses it twice. SpawnEnemyType069 picks it as the spawn angle when the slide speed vy is not negative; otherwise it picks three-halves-pi. UpdateEnemyType069 adds it, in double and then narrows to float, to the enemy angle before drawing the sprite. Other files already use a shared BATTLE_PI, so the plan is to delete the local constant and use BATTLE_HALF_PI wherever kHalfPi was used. That only behaves the same if BATTLE_HALF_PI is a float equal to 1.5707964f, which I still need to confirm. Otherwise the double addition before the narrowing could round differently.

I'll leave kThreeHalvesPi local. There's no shared counterpart that I've confirmed, and pulling one in widens the scope. The same swap goes into the goblin, ghost, plane, wall, boss, monkey and missile files and into the 071–105 test cases, whose expected headings use the shared name. The existing tests for these types should keep passing unchanged: exact spawn angles for both signs of vy, and the drawn sprite angle.